Sources across the project disagree on layout. Include blocks list the core/text headers out of alphabetical order; one-line functions sit on their opening line while short if-statements put their body on the next line; and long expressions are wrapped against a wider line width than we now want. This makes reviews noisy and lets hand edits drift from what the formatter would produce. Please bring this planetary-data file, and the other sources, in line with the project's current formatting rules, changing nothing about behaviour, so a format check over the tree reports no differences.

This file's logic is fine. WholeText switches to fixed notation at 1e15, GroupedWholeNumber clears negative zero and keeps the integer path below 1e18, and PlanetData maps missing records to kNoBodyData or to "0 m". What is off is the layout. The include of text_rules.h comes before record_lookup.h. Single-statement ifs put their body on a separate line. The meanRadius and atmosphereLimit ternaries are wrapped against a wider column than the one we are settling on. The other sources show the same pattern, so this is a tree-wide reformat and not a local fix.

The rules I am applying can be read off the target layout. Includes within a block are sorted alphabetically, so core/text/codepage.h, record_lookup.h and text_rules.h fall into order after core/scenario. A short if-statement keeps its body on the same line when it fits, as in "if (!bodyFile) return {...}". A function body is never left on its opening line, so helpers like IsAngle, StationPlanetFileName, OrbitText and Show(double) each get their own braces. The column limit is narrower, so a line that used to fit now breaks. The rotationPeriod assignment moves its right-hand side to a continuation line. The meanRadius and atmosphereLimit ternaries break before "?" and ":". Braced initializer lists in for-loops are refilled to the new width.

I could hand-edit just the spots that bother me, or leave the rules alone and reformat only touched files. Either choice keeps the inconsistency alive, and the next tooling pass would churn the same lines again. Running the formatter over every source with the updated rules does it once, and later diffs stay about content. The cost is one large whitespace-only change. It should land on its own so blame and review can treat it as mechanical.

The risky spots are the ones where reflowing could change meaning, and there are few in this file. Comments attached to code must stay with their statement, like "// no \"-0\"" after "rounded = 0". The if-bodies being joined are all single statements without braces, so folding them onto one line keeps the same control flow. Multi-line ifs whose body still overflows, such as the rotation-frequency check, are left broken and unchanged. Include reordering is a concern only if a header depends on another being included first. These are project headers that should be self-contained, but that still needs a look if anything fails to compile.

Nothing else needs to move beyond applying the rules consistently to every source. A test can't probe layout directly. What should hold is that the project builds and the existing checks pass exactly as before, including the NumberText/LeadingNumber round-trip checks. After that, running the formatter in check mode over the tree should produce no edits.